The classic HFS mount keeps its catalog-entry handling inline: picking the volume name, dating the root folder, and then building the tree, setting the file-system kind and label, and counting damage. Another Mac volume format (probably HFS+) needs exactly the same steps. Make this logic shareable so each format's mount reuses it instead of copying it, with unchanged results for classic HFS.

BuildHfsTree does two format-independent things inline. Inside the catalog walk, an entry whose parent is kHfsRootParentId is never kept. If the volume has no name yet, it supplies volumeName. If it is the root folder (folder and id kHfsRootFolderId), its modified date, clamped to 0..UINT32_MAX, becomes ctx.rootItem.time. Every other entry is pushed onto entries. After the walk it runs BuildMacTree with a fork completer that calls CompleteHfsFork through LookUpExtents on the extents tree, with a path budget of the catalog's total nodes times node size, but at least 1 << 20. It then sets ctx.macFileSystem to 1, sets the label, bumps skippedEntries if the walk hit damage, and returns 0 or -1.

I am moving both parts into the shared Mac code as KeepCatalogEntry and FinishMacMount. The only things that differ per format are the macFileSystem value and the overflow-extents lookup, so those become parameters. I take the lookup as a plain function pointer, MacExtentLookUp, because LookUpExtents is a free function and nothing needs to be captured. The caller keeps its bad_alloc catch around the walk. The header comments carry the meaning of walkOk and of the return values. A test should check that classic HFS still reports kind 1, the same label, the same root time, the same skipped count on a damaged catalog, and the same fork contents when extents overflow.